Several test files each keep their own private copy of the same small helpers: reading a roster cell's text, finding a dialog push button by its text, listing combo box items, and reading a file's bytes. These copies have started to drift. One takes a pointer where the others take a reference, and one has a different name. The wanted outcome is a single shared set of these helpers in the test support code, so every test reads and behaves the same way.

This test file's anonymous namespace defines `cell(const Invoice&, int, int)`, `bytesOf`, and `button` locally. Its siblings carry near-identical copies, plus `comboItems` and a `fileBytes` twin. The main-window tests use a pointer-taking `cell`. Each `bytesOf` ignores the result of `open`. I am moving all of these into the shared test-world support file, declared in its header next to `readWithOpenpyxl`. That is better than leaving one file's copy as the template for the others. I am standardising on the reference form of `cell`, so the main-window call sites change to `cell(*a, …)`, and `fileBytes` becomes `bytesOf`. The shared `bytesOf` returns an empty array when the open fails.

Here I only delete the three local helpers and keep `child`. The file must pick up the declarations through the support header, which it probably already includes. The support file needs `invoice.h`, `QPushButton`, `QComboBox`, and `QStandardItemModel` included, and the header needs forward declarations. I am also putting the PostgreSQL availability and config helpers there. The existing tests should keep passing unchanged, and that is the real check.